The session builds the same JSON event frame in two places: one for events raised on the component thread and one for events raised through the member caller. Each builds an object with an "event" name and a "text" narrowed to UTF-8, written out twice. The write-queue bound is also handed to the component thread as its own argument even though the config it already receives carries that value. This is cleanup, with no change in behaviour: one definition of the frame, and one source for the bound.

In `Session::OnAccepted` the sink given to `ComponentThread` builds `nlohmann::json{{"event", name}, {"text", NarrowToUtf8(text)}}.dump()` and passes it to `Hand`. In `OnComponentReady` the sink for `m_caller` builds the identical string before adding its size to `m_queuedBytes` and calling `Queue`. If only one copy changes, clients get different shapes for the same event depending on which thread raised it. I'll move the construction into a small helper in an anonymous namespace. Both lambdas keep their own handling: one calls `Hand(..., false)`, the other counts bytes and calls `Queue`. Only the string building is shared.

The constructor currently takes `m_config.writeQueueBytes` as a separate `bound` argument. It stores it in `m_bound` even though it also keeps a reference to the config. I'll drop that parameter and member and have `Held()` read `m_config.writeQueueBytes` directly, keeping the `>=` comparison. The header comment should then name the config field as the bound. Any other constructors of `ComponentThread` need the argument removed, probably only here. A test should check that both paths produce byte-identical frames for the same name and text, and that holding still starts exactly when the queued bytes reach the configured limit.